The subshell source file does not match the project's formatting conventions. The standard C++ headers sit after the POSIX system headers, and the brace initialization of the sigaction structs is laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs.

This is purely a formatting cleanup with no behaviour change. In run_shell, the SIGTTOU handling still declares ttou and old_ttou as value-initialized sigaction structs, sets SIG_IGN with an empty mask, and saves the old action. That logic stays exactly as it is. What differs from the formatter's output is the include order and how the combined declaration is wrapped. The configured formatter places the standard library headers <cerrno> and <cstdlib> in a group before the system headers <signal.h>, <sys/wait.h> and <unistd.h>. It also renders "struct sigaction ttou {}, old_ttou {};" with the first empty brace pair split across lines.

I could split the declaration into two statements so the output looks nicer. I'm keeping the formatter's own output instead, so the check passes without touching the code's semantics. Reordering these headers is harmless because none of them depends on the others being included first. No test is needed beyond the existing build and formatting check. It's probably worth running the formatter over the sibling terminal files as well.